The plugin manager lists candidate plugin modules in its plugin folder with its own directory scan. That scan duplicates the shared platform file-listing helper and may drift from it. The two currently disagree on what counts as a file: the shared helper accepts anything that is not a folder, while the plugin loader takes only regular files. Plugin discovery should go through the common file-system layer, with one consistent rule for which entries are loadable. It should still yield a sorted set of matching module files.

Today LoadPlugins builds the folder path and calls a local ModuleFileNames. That function walks the folder with std::filesystem, keeps entries where is_regular_file holds, filters them by MatchesMask against "*." + FExtension, and sorts the bare names. LoadPlugin then gets folder + name. The shared ListFiles already does nearly the same work: it masks case-insensitively, can sort, and returns full paths. It differs in one place: it skips only directories, so devices, pipes and sockets would slip through. Rather than keep a private copy, I'll make ListFiles itself skip anything that is not a regular file. is_regular_file follows links, so a link to a regular file still counts. I'll update its header comment to say so, then call ListFiles(folder, "*." + FExtension, true) from the loader. Because each entry is already a full path, LoadPlugin takes it as is.

The local helper goes away, along with the <filesystem> and TextUtils includes it needed. The FileSystem header comes in instead. <algorithm> is still included; whether anything else in the file needs it deserves a look. Other callers of ListFiles, including DeleteFiles, which deletes what ListFiles yields, now stop seeing non-regular entries, so they are worth checking. Tests should pin down several things. ListFiles should skip folders and special files but include links to regular files. It should return sorted full paths. An unreadable folder should yield nothing. A failing LoadPlugin should still be logged only when FShowLoadPluginErrors is set.